The listing output window depends on the whole application object. It uses that object only to reach the engine's Output. Because of this it cannot be built or tested on its own. Its print menu also duplicates the one in the graph window, and its handlers carry opaque generated names. The window should depend only on what it actually uses, share the common print menu, and use readable handler names.

Today OutputWindow takes an Application& and keeps it as m_app. It then reaches through m_app.engine().output in several places: to register itself as the target in the constructor, to unregister in the destructor if it is still the target, and to read the style in clearView. The window also builds its own "Tisk" menu with Nastaventiskrny1 and Tisk2 actions and matching Click slots. GraphWindow has the same pattern. I'll pass Output& and QPrinter& directly and store them as references. That removes the Application forward declaration and the app header include. The target handoff stays the same: set the target in the constructor, and clear it in the destructor only if it still points to this window.

For printing I'll replace the hand-built menu with the AddPrintMenu helper from ui/WindowSupport.h. I'll give it the printer and a lambda that calls printText, so both windows share one menu. I'll rename Zruve1Click to clearAll and Pouzeproten1Click to setReadOnly. The action member names stay, since they are object names. Whatever constructs this window needs updating to pass the engine's output and the shared printer, and that call site probably still needs a look. A test should construct the window with a bare Output and check two things: that it becomes the target, and that destroying it releases the target.